The first cross-conversation search of an account has to build its search index first. On a large account that can take a long time, and the command line prints nothing while it does, so users can't tell whether it is working or hung. On a terminal, the command should show how far the index build has got, and the line should be gone before the results are printed.

Right now runSearchAll calls store::searchAll with the account, request, names and store.UniQAll, then writes the result columns. If no index exists yet, that call builds it silently. searchAll apparently accepts an IndexBuildHooks with a started callback and a progress callback taking a percent. I'll fill those in. I only want the terminal line when a build actually happens. So instead of making a platform::ProgressLine up front, as the export-all and transfer commands do, I hold it in a unique_ptr and create it inside started. The progress callback updates it against 100 and does nothing if started never fired. The second argument to ProgressLine I pass as false, matching export-all.

The --scan path doesn't touch the index, so it gets no hooks. Once searchAll returns, I reset the pointer before either failing or writing columns, so the line is cleared and doesn't mix with stdout or the error message. That assumes ProgressLine's destructor finishes the line, which still needs a look. A test should check that a second search, with the index already built, draws nothing. It should also check that output on a non-terminal stays clean.